The serial-search fixture for the main sequence wires up the whole station itself: time loop, serial tree, LPT bench, fake view, intro, settings and app, sensor, sequence, system scope, and its own helper for waiting on samples. The fault fixture repeats the same wiring almost line for line. Each new scenario means copying it again, and the copies can drift apart. I want these fixtures to share one station setup and declare only their own ports, with the existing tests passing unchanged.

Today SeqMainSerialTest derives straight from the test base and owns every piece: a TptyTimeLoop, a SerialTree, three PtyBench ports (COM1 with a module that never answers, COM2 not present, COM3 with a working module under Weather), an LptBench on the loop, FakeMainView and FakeIntro clocked from loop.now(), FakeSettings, FakeApp, Tsensor, TseqMAIN, and a SystemScope that ties them together. It also has samples(n), which pumps until the view holds n samples. FaultTest in the other fault tests has nearly the same members and the same samples() helper. Only the ports really differ.

I'm moving the shared part into a rig template over the view, intro, loop and a ports type. The ports type is built from the rig's SerialTree, so here it becomes a small Coms struct holding the three PtyBench ports with their current arguments. The rig should own the loop, tree, lpt, view, intro, settings, app, sensor, seq and scope under the same names, plus samples(), so SetUp, reach() and the test bodies compile as they are. I keep com1, com2 and com3 as references into ports so the bodies don't change. TcaptureLog stays in the fixture, because the rig doesn't need it.

The thing to watch is construction order. The tree must exist before the ports, and the ports before anything that searches. Base members initialise first, so the fixture's references bind to members that already exist. The rig's samples() needs to keep the 60'000 limit. The tests themselves pin the behaviour: none of them should need an edit, and they should pass the same as before.